Below the top level of the template search, each place in the 5 x 5 window is scored on its own. So every place walks the whole template again, row by row. Places next to each other in a window row reread the same template rows, which have usually left the cache by then. This makes the fine search slower than it needs to be. The scoring should share work across the places of one row, giving the same scores, the same chosen best place and the same behaviour at the image edges and when the window moves. Places already scored must not be scored twice.

Today ScoreAt computes TM_SQDIFF_NORMED for one placement. It loops over every template row, sums squared differences and squared image values as 32-bit row sums, adds those into 64-bit totals, and returns num / t, or 1 when the quotient reaches 1. Descend keeps a vector of already-scored Matches. Its score lambda either returns a cached match or calls ScoreAt and appends the result. For each window it scores every x from x0 to x1 on every y from y0 to y1. A window of side kWindowRadius * 2 + 1 therefore makes up to five separate passes over the full template per row. Each pass streams the whole template through the cache again, so the template rows are evicted between neighbouring places.

The cost is in the loop order, not the arithmetic. For a fixed image row y, the places x..x+4 all read the same template row ty at the same moment in their sums. If I turn the loop inside out, it runs over template rows on the outside and over the run of places inside. Each template row is then loaded once and reused for up to five image offsets while it is still hot. I'll replace ScoreAt with ScoreRow. It takes x0, y, a count of places no larger than kWindowSide, and an output array. It keeps per-place 64-bit accumulators in fixed arrays of kWindowSide, and at the end it applies the same num < t rule per place. The per-row sums stay int32 and the totals int64 in the same order, so every score is bit-identical to what ScoreAt gave. The comment about 32-bit row sums and the 1e-6 difference from cv::matchTemplate still holds.

I could batch all five rows of the window at once, or precompute a whole map with cv::matchTemplate. The file's own comment rules out the map, because the Fourier route costs as much for a 5 x 5 window as for a big area. Batching across rows gains little, since different image rows pair with different template rows. Batching along a row is the natural unit.

The cache in Descend complicates things. When the window moves, part of the new window overlaps places that are already scored. I'll turn the lambda into a lookup that returns a pointer to the cached Match or null. For each row I'll trim already-scored places from both ends to find the contiguous span first..last that still needs work. I score that span in one ScoreRow call, then append only the places inside it that are still missing. A gap in the middle of the span gets rescored and the result thrown away, which is harmless. After that every place in the row is in the cache, and the existing Better loop reads them with *find. One trap is that pushing into the vector can reallocate it. The comparison loop copies each Match by value right after find, so holding no pointer across push_back keeps that safe. Spans are clamped by x0/x1, which are already limited to 0..maxX, so count never exceeds kWindowSide and the image reads stay in bounds.

The comments that name ScoreAt, near the top-level explanation and on SquareSum, need to say ScoreRow. kWindowSide goes next to kWindowRadius so the array sizes follow the radius.

A test should check that Descend returns the same place and score as before on images where the window moves several times, including near the right and bottom edges where the span is shorter than kWindowSide. It should also check that ScoreRow's scores equal one-place scores exactly, and stay within about 1e-6 of cv::matchTemplate. A black window should still score 1.